Sites are getting their own time zone and their own horizon panorama, but importing a bundle still writes only id, name, position and elevation. Any time zone or horizon stored in a bundle is lost on import. Older bundles, made before sites had a horizon, should not leave their sites with none: each site should keep the horizon that was in use for all sites when the bundle was made. Restoring a backup must bring sites back as they were.

Today `import_bundle` clears the tables inside a transaction, then inserts sites first, then rigs and panoramas, custom objects and images. `insert_site` writes only id, name, lat, lon and elev, with elev defaulting to 0. The sites table now has timezone and pano_id columns, since the API side reads, checks and stores them. So an export that carries them loses them on import. A bundle from before this feature has no per-site horizon at all. Back then a single active panorama served every site, so the faithful translation is for each site to inherit it.

I'll give `insert_site` a fallback value for pano_id, `legacy_pano`, and bind timezone and pano_id through `value_or`. A missing timezone becomes null and a missing pano_id becomes the fallback. The fallback comes from `active_panorama()`, which reads panoramas and settings. I'm not yet sure when the settings rows are written during import, so I need to check that `active_panorama()` sees the bundle's setting and not an empty table. Panoramas must be inserted before that query, so site insertion moves after the panorama loop. If there is no active panorama, the fallback is null. I considered resolving this at export time, but old bundles already exist, so it has to happen on import.

A site that explicitly carries a null pano_id keeps null, because `value_or` only falls back when the key is absent. I also need to check whether a pano_id pointing to a dropped panorama matters, for example through a foreign key. The test imports an old bundle whose active panorama is p9. It should pin down that the site's pano_id becomes "p9" and its timezone stays null.